The Ctrl-C test covers only packing. Stamping should be held to the same promise: on Ctrl-C its temporary output is removed, one line says so, and the exit code is the one the system gives a program that Ctrl-C ended.

In `Stamp`, the call to `QorPe::StampPayload` passes the setup and payload paths, `branding`, `sink`, and a progress lambda. On the first callback the lambda creates a `VtrConsole::ProgressLine` labelled "Stamping" with the reported total, then updates it with bytes written. A `QorPe::StampError` goes to `FailStamp` with "cannot stamp " plus `outPath`. I leave that behaviour alone so the new test exercises the existing path. In this file I only reflow the call so the arguments pack onto fewer lines and the lambda body is indented less, matching the formatter. The arguments, their order, the lambda and the catch stay as they are.

The real work is in the test. It first packs a payload that does not compress, about 40 MB of random bytes. Checking that payload should keep the stamp busy for seconds, long enough to deliver the event mid-run. Each case gets its own log handle and is traced by name. The test should pin that the temporary output is gone, that one line reports it, and the Ctrl-C exit code. Probably it should also pin that the pre-existing "before" file survives.